The wiring of the menu program is copied into every place that starts it: the desktop window, the headless runner and the test fixtures. Each one hooks its own timers, banners and input handlers onto the main form. The wanted outcome is one program object that owns all of that. Tests should drive frames through it, the same way the real front ends do, instead of building their own timer callbacks.

Right now the frame loop test drives frames itself. It builds a local lambda that calls m.form.handleEvent around DXTimerTimer(m.form) and calls that lambda by hand, once twice and then once more. That repeats the connection that the main window and the headless runner each set up on DXTimer.OnTimer. The launch timer and the banners are wired by hand in the same way, through connectLaunchTimer and connectBanners. Once a single program object owns that wiring, the fixture should offer a frames helper that ticks through the same path, so the test no longer reaches into the form's handlers directly.

The test's expectations must not move. Two frames with topPanelIndex at -1 each log the "List index out of bounds (-1)" error once, with zero presents and menuHeight still 0. After topPanelIndex is set back to 0, a single frame presents once and puts panelSprites[0].y at -63. Going through the program's timer should still send every frame through handleEvent. Whether the frame-drawn hook fires after an error frame needs a check.